An AMR voice memo shows the wrong length. Its container stores no duration, so the reported length comes from the file size divided by a guessed bit rate. For 8.000 s of audio that gives 8.258 s. The memo may also be flagged as missing its end. The length should come from the packet times, and an estimate should never be reported as a truncated file.

When I probe a source and the container gives no duration, the demuxer probably falls back to estimating it from file size and bit rate. That estimate goes straight into SrcMediaDuration. The code then seems to compare it with the decodable span, and a shortfall becomes SrcMissingEnd. For a headerless AMR stream, 400 frames of 20 ms at 12.2 kbit/s, the estimate says 8.258 s against the real 8.000 s. So the length is wrong and there is also a spurious "missing end". The fix is to detect when the duration is only an estimate, which the format context probably reports. In that case I take the length from the last packet's time plus its duration. An estimate must never feed the missing-end check, because only a duration the container actually declares can show that the file was cut short.

The test writes a synthetic AMR file: the "#!AMR\n" magic, then 400 frames of 32 bytes each with a 0x3C header and filler payload. It runs ProbeSourceInto on that file and closes the decoder. It should pin three things: the file opens with audio, SrcMediaDuration is within 1 ms of 8.0 s, and SrcMissingEnd is zero.